The serial and TCP links reach straight into the main form to paint the background colour and write the status line. That ties the link code to the UI and makes it hard to test on its own. Link failures should instead be reported through a narrow status interface.

SerialLink currently holds a Form reference. When the port errors, onError closes the port, emits reset, and paints form_.formBackColor with Colours::SilentLink. report() writes the message to form_.statusLine. TcpClientLink and TcpServerLink do the same with the status line. So every link needs the whole Form and the common Form header just to show one message, and the serial link also needs the Colours header for one colour. I'd rather the links depend on a small LinkStatus object that offers setSilent and reportError. How a silent link or an error looks then stays out of the link code. The Decoder, which also counts rejected frames on the form, can share that same object.

In this header, the forward declaration, the constructor parameter and the stored reference all switch from Form to LinkStatus. Everything that builds a SerialLink has to pass a LinkStatus now. The two TCP links change in the same way, and LinkManager takes a LinkStatus alongside its Form. A test should check two things with a fake LinkStatus. A lost port should call setSilent(true) and report the "lost… reopening every second" message. The retry timer should still start.